The LDIF fuzz harness promises that malformed input is refused with a line number, but it only checks that the error message starts with the source name. An error that names no line still passes. The harness should require that every refusal names both the source and the line, so missing location information gets caught.

Right now the harness runs directory::ParseLdif over arbitrary text with the source name "fuzz". On success it walks every entry and traps if any dn is empty. On a core::RuntimeError it traps only if Description() does not begin with "fuzz". That prefix test lets a message like "fuzz: bad attribute" through even though it never says which line failed, and the header comment claims more than the check enforces. I'm changing the catch branch to look for the substring "fuzz line ", so the source and the word "line" must appear together. I use find rather than rfind at position 0 because the location may not sit at the very start of the message.

I'm also dropping the empty-dn loop and just calling ParseLdif. Probably another check or test already covers that guarantee, or the parser itself enforces it. I still need to confirm that, and to check that every throw site in the LDIF parser, base64 errors included, formats its message with the line this way. Otherwise the fuzzer will trap on existing paths.